The print and preview benchmarks compare each measurement with a reference that is registered and run as a separate benchmark. Those references are the page drawn alone at the queue's resolution and a memcpy of a 24-megapixel picture. Because the pairs run at different times, drift in the machine between them, such as the cache, frequency or other load, skews the comparison. I want each measurement and its reference to run alternately within the same benchmark, reported together under one label, the way the start-up benchmark now pairs the main window with its reference windows. That makes the ratios trustworthy.

Right now the print benchmark has four separate registrations. BM_DrawPageAlone draws one filled page onto a bitmap of the queue's sheet for two iterations. BM_PrintJobToPdfQueue prints the whole album to the "PDF" queue for one iteration, timing it with a QElapsedTimer and storing a per-page millisecond counter. It pauses timing while it cancels the held jobs and reads the PDF size. BM_PreviewRelayout loops the preview relayout ten times. BM_ReferenceMemcpy24MP copies a 6000 x 4000 x 4 buffer ten times. Each reference lives in its own function, so it runs minutes apart from the thing it is meant to calibrate, and the reader has to pair the rows up by hand.

The start-up benchmark already uses the project's bench::RunInTurns with ->Apply(bench::InTurns). Its lambda returns seconds for one side, and it takes a label. I'll follow that pattern here. Getting rid of the manual pause and resume is the point. With two lambdas taking turns, each side's time can be whatever the lambda measures and returns, so the print job can time only ImprimirPaginas. The job lambda returns seconds per page, the elapsed milliseconds divided by 1000 and by the page count. The queue cleanup stays outside the returned time. The per_page_ms counter goes away, because the in-turns result already carries the per-page time. The peak_MB and pdf_MB counters stay, and the label moves into the RunInTurns call.

The draw-alone side becomes a lambda that builds a platform::Bitmap of the sheet each turn and draws the first album page into it. That means reading deviceValues() once before the turns. Allocating the sheet inside the lambda is a small change from the old setup, which allocated once. Memory peak is measured across both sides anyway, since ResetPeakMemory is called before the turns. For the print case I pass bench::Rounds{5, 0.0, false}. A full ten-page job to CUPS is slow, so I want five rounds fixed, not something adaptive. What exactly the 0.0 and false mean in Rounds still needs a look at the helper before I rely on it. Inside the job lambda, the loop variable called `job` would now shadow the lambda's own name, and the timer called `job` clashes with it too. So the timer becomes `relogio` and the loop variable `queued`.

For the preview, the reference is the memcpy. bench::MemcpyOf sized std::size_t(6000) * 4000 * 4 is passed as the second callable. I'm assuming it is a callable object the helper offers, and I should confirm that, along with whether it keeps its buffers alive across calls. Using std::size_t also avoids doing the int arithmetic in a plain int. Once the in-file memcpy benchmark is gone, <cstring> and <vector> are no longer used, so those includes go. The RunInTurns call has to happen before DefinirCacheDeImagens(nullptr), so the relayout side still reads from the cache.

One edge case is the skip path. If PdfQueue() or Photo24() fails, the early SkipWithError return still happens before any turns. That is fine. A failure in the job, like no new queued job showing up, just leaves pdfMb at 0 as before. Another edge case is the Arg(2) run: the reference page is always page zero, so it is comparable across both Args.

The file header comment has to say "in turns with" in place of "against", so it matches the start-up file. As a check, I'll run the binary and confirm that each benchmark reports one row per Arg with both sides labelled, and that no standalone reference rows remain. The pdf_MB counter should stay non-zero when the queue exists, and the held CUPS jobs should all be cancelled afterwards.